The record table still describes itself in terms of grid columns. Column 0 is the row number and a trailing row is used for entry, so every caller has to offset indices to reach a record's texts. The table should hold only records and their fields. The on-screen grid layout should belong to the view code, so that callers can stop adjusting indices and making off-by-one mistakes.

TableStore is being reshaped into pure records. Records are indexed from 0, fields follow the TableStore::Field order, and kFieldCount replaces kColumnCount. The number column, the headings and the entry row are no longer part of it. The close confirmation here still loops up to TableStore::kColumnCount to read each grid column width into CloseState::columnWidths. After the reshape that constant is gone, or no longer means the grid's column count.

What this loop really needs is the grid's column count: the number column plus one per field. I'll use the grid-level count from the table layout header, the same one the width and font code now uses. I won't use 1 + kFieldCount inline, so every grid loop shares one definition. The value is unchanged at one plus the field count, so columnWidths should still fit. I should still check its declared size. A test should confirm that widths saved on close round-trip for every column, including the number column.